The new `orvik fix` command runs the tool's own operations (reserve, update, reflash, quick format, card format) as steps. It asks one question up front that names every step and what it may lose. Run this way, each step would ask again before its own destructive work and would name the target again. Fix should ask once, and then its steps should go ahead without asking again or repeating the target line.

Today each operation takes an OperationContext whose `events` carry the confirmation prompt through `Confirm(const Destruction&)`. Opening the target always prints the "Target:" line, either through Session::Open or through OpenPlayerFolder. That is right when an operation runs on its own. But when RunFix calls RunReserve, RunUpdate, RunReflash and the rest, the person has already agreed to the whole plan. Each step would then prompt again, and the target would be announced once per step. I don't want to add a "skip confirmation" parameter to every Run* function, because the steps should run exactly as they run on their own.

So I'll add an AgreedEvents wrapper around an existing Events. It forwards Line, Field, Step, Warn, Paint, Verbose and Progress, and its Confirm does nothing. Fix can hand its steps a context using this wrapper. Separately, Settings gets `announceTarget`, defaulting to true. OpenTarget passes it to Session::Open, and OpenPlayerFolder checks it before printing the target line. Session::Open needs the matching parameter. If Events gains a new virtual later, the wrapper must forward it too. Tests should check that a fix step's Confirm never reaches the inner events, that all output still arrives, and that standalone operations still announce the target and ask before destroying anything.